Loading a picture from a file name that leads to something other than an ordinary file misbehaves. Given /dev/zero, the bitmap loader keeps reading forever and the program hangs. A directory name gives no clean "cannot open" error either. Oversized files are also read whole into memory before the codec rejects them. Loading should fail at once with EFOpenError for directories, devices and other non-regular files. It should reject files too large to be a valid picture, and the bitmap should stay unchanged afterwards.

ReadWholeFile opens an ifstream and drains it through istreambuf_iterator until end of stream. It checks only that the stream opened and that it did not go bad. Nothing looks at what kind of file the name points to. A character device like /dev/zero never reaches end of stream, so the vector grows without limit. Opening a directory with ifstream may even succeed on some platforms, which leaves the error undefined.

I will call std::filesystem::status with an error_code first. If that fails, or the result is not a regular file, I throw EFOpenError with the system message or "Not a regular file". Then I take file_size, again with an error_code. If the size exceeds the largest picture the codec accepts (2^26 pixels at 4 bytes) plus 64 KiB for headers and a palette, I throw EInvalidGraphic, because such a file cannot be a valid bitmap anyway. Knowing the size, I allocate the vector once and do a single read. I compare gcount against the size, so a short read, such as a file truncated in the meantime, becomes EReadError and not silently short data. Capping the iterator loop at a byte count instead would still waste time on devices and would not separate the cases clearly.

Tests should pin down that a directory and /dev/zero both throw EFOpenError promptly. The existing missing-file case must still throw EFOpenError, and the bitmap's width must stay unchanged after these failures.